Add a save shortcut, Ctrl/Cmd+S, that saves the active request from any field. Ctrl/Cmd+Enter on the keypad should send the request just as Return does. The keystrokes should work even while focus sits in a header row, and they must not type anything into that field.

Today the ShortcutTexts::Action enum covers layout toggles, tab actions, Send (send or cancel the active request) and Find. The binding table maps Send only to Command+Return. So there is no way to save from the keyboard, and the keypad Enter key does nothing with Command held. I'm adding two actions: Save, bound to Command+S, and SendEnter, bound to Command+Enter. SendEnter is kept as its own action because one binding carries one key. It is meant to trigger the same send/cancel behaviour, but it should never show up in shortcut texts. Its comment has to say so, and whatever renders the texts probably needs to skip it. That needs a look.

The enum is a Q_ENUM, and new entries slot in before Find. Anything that iterates or switches over the actions probably needs updating, and the handler that dispatches actions has to wire up Save and SendEnter. The test should focus a header value field, type into it, and press Ctrl+S. It should then check that the tab is no longer dirty, that the header is stored, and that the field text is unchanged. Ctrl+Return should then send the request carrying that header.